When the serial device to the PBX disappears, for example when a USB adapter is pulled, Tarvo gives no sign of it and does not recover. It should tell the user without blocking, keep trying to reconnect, and once the PBX is ready again, turn diagnostic mode back on.

Today the prompts interface offers only `message` and `ask`, and both wait for the user. The scripted test double records messages, questions and icons. A lost link needs to be announced while the program keeps retrying the port and talking to the PBX, so a blocking box will not do. I am adding a third kind, `notice`, which returns at once. A newer notice replaces an older one, so a lost-then-restored sequence shows only the latest text. The stream implementation can simply forward to `message`. The Qt one probably keeps a single non-modal box that it reuses.

In the test double, notices go into their own `notices` list, separate from `messages`, and their icons are pushed onto the shared `icons` queue. That lets a test check that a disconnect followed by a reconnect produces exactly two notices and no messages. The test should also check that, while the PBX stays silent, the port is closed again between attempts and diagnostic mode is never switched on.